The streaming VCS client trusts the service too much in two places. A chunk the client cannot decode is retried as Internal, even though the same bytes will fail to decode again. A listing simply follows whatever page token comes back, so a service that repeats a token, or never stops handing out new ones, keeps the client fetching with no end. An undecodable reply should end the call at once with a final Internal error. A listing should stop with a clear Internal error when a token repeats or when it runs past set bounds on pages or items.

Today an undecodable chunk in `get_blob` is reported as Internal and retried. The existing test pins exactly that: the fake sends the single byte 0xff once, the second GetBlob succeeds, and the journal holds two requests. That retry gains nothing. Our own codec fails on those bytes, and a fresh attempt only helps when the service sends something else, which is a fault of a different kind. I want a reply that fails to decode to end the call after one request, with an Internal status marked `conclusive` so the retry loop leaves it alone. An Internal status sent by the service itself is a separate case and should still be retried. The unary read tests elsewhere draw that same line, so the two paths should share one rule for what counts as conclusive rather than have the stream code special-case it.

The listing side is the bigger gap. `PageStream` fetches a page, hands out its items, and follows `next_token` while it is non-empty. Nothing checks that the token is new or that the listing ever ends. If the service replies with a token it gave out before, the stream loops forever. If it sends a fresh token every time, the stream runs unbounded. I don't want to rely on timeouts here, because each page succeeds on its own.

I'll keep a record of every token seen so far, not just the previous one, because a cycle of two pages is as endless as a repeat of one. When a page brings a token already in that record, the stream yields one Internal error whose message reads "listing stopped after N pages: the service sent a page token it had already sent". Next to that, `PageStream` takes limits on pages and items. If another page would exceed the page limit, or the running item count goes past the item limit, it stops with "listing stopped after N pages: the listing goes on past M pages" or "... past M items". The error counts pages already fetched, and the items of the page that trips the check are still handed out before the error. That way the caller sees everything actually received and then one final error. The REST paginator should enforce the same rules with matching wording, where the word is "cursor" rather than "page token", so both clients behave alike.

The edge cases are in the bounds. A page limit of 3 means three fetches, then an error if a fourth would follow; an empty token on the last allowed page is an ordinary end. An item limit of 4 with two items per page is not crossed after page two (exactly 4), only after page three (6). So the check must be strictly "past", not "at".

For tests I'll rename the blob case so it asserts failure: Internal, conclusive, one GetBlob. For the repeated token, I'll take a real token from the fake store's tree listing with page size 2, so a client that followed it would really continue. I'll script ListTree to answer 50 times with a raw reply that carries only field 2 holding that token. Then I'll assert no items, the exact message, Internal, and two requests.

For the limits I'll drive `PageStream` straight from a lambda fetch that hands out a new token each time. The fetch returns an empty token after 1,000 calls, so a stream that ignored the limits fails the count assertion instead of hanging. Each case checks fetches, items, code and the exact message.